Messages and output meant for the user are written with Windows-style CR LF line ends. On terminals, journals and toolkits other than Windows' own, the CR shows up as a stray character or a broken line. Such text should reach those places with plain LF line ends, while everything else in it stays exactly as written. Separately, the platform text library still carries helpers that only tests and reference readers use. Those helpers should live with the test code, not ship with the launcher.

Today the platform text-lines file holds the streaming `LineSplitter` plus three free functions. `IsValidUtf8` checks for well-formed UTF-8, rejecting overlong forms, surrogates and values above U+10FFFF. `SplitLines` runs a whole in-memory text through a splitter. `WholeLines` wraps a callback in a sink that gathers each line whole. The header's own comments say `SplitLines` is for backends that hold the text in memory and for tests, and that `WholeLines` is for tests and reference readers and holds a line of any length. I am moving those two into the test support code under `orvane::testing`, which the splitter test and the fuzzer will include. That lets the header drop `<functional>`. `IsValidUtf8` probably has no production caller left, but I still need to search for one. If none turns up, it goes, along with its test.

What the launcher lacks is a way to turn its CR LF text into LF-only text for non-Windows sinks. I could reuse `LineSplitter`, but it also ends a line at a lone CR, so it would change a lone CR into a break. It also hands lines over in pieces through a sink, which is more than this job needs. A plain pass is enough: reserve the input size, then copy every byte except a CR that is directly followed by LF. A lone CR and a lone LF both stay as they are. A trailing CR has no LF after it, so it is kept. For "\r\r\n", the first CR is kept and the pair becomes "\n", giving "\r\n".

Tests should cover:
- CR LF becoming LF
- lone CR and lone LF kept
- empty input
- a trailing CR
- the "\r\r\n" case

The fuzzer's and splitter test's uses of `SplitLines` and `WholeLines` must switch to the test namespace.